On platforms where a window mask only controls where mouse clicks land and does not clip what is drawn, balloon notifications appear as solid rectangles instead of their speech-bubble outline. Balloons should look the same shape everywhere, with the area outside the outline left transparent.

Right now TBalloon relies on applyShape setting a mask from m_shape, and paintEvent fills the whole rect() with BalloonColour before drawing the white outline pieces from BalloonOutline(m_shape). Where window shapes are really supported, the mask trims the painted rectangle and the bubble looks right. Where the mask only affects input, every pixel of the rectangle is still shown, so the corners and the area around the tail come out as solid colour. I can tell which case I am in from CurrentAbilities().windowShapes in services/platformabilities.h, which I still need to include.

Instead of changing how the mask is built, I make the window transparent when shapes are not available by setting WA_TranslucentBackground in the constructor. Then, in paintEvent, I clip the painter to m_shape so only the bubble receives colour and the rest stays clear. The clip does no harm where masks work, so I apply it on every platform. The mask still limits clicks to the bubble. A test should check that pixels outside m_shape come out transparent when windowShapes is false, and that the outline still looks the same when it is true.